The song open dialog always opens in the current folder and forgets where the last song came from. Background pictures keep their folder only in memory. Each dialog should reopen in the folder last used for it, taken from the user's saved folder settings, so users stop browsing back every time.

Today CFileIconDlg::run returns a ChosenFile holding both the narrowed path and a folder, which the local folderOf helper works out from the wide path. BackgroundChange has its own string folderOf and stores the result in the member pictureFolder_. The song opener calls chooseSongFile with only a filter, so the dialog starts wherever the current directory happens to be. Folder memory is split between ad-hoc copies and never reaches the settings store. I want one shared folderOf on narrow strings, a settings session that remembers folders, and callers that pass the starting folder in. Then ChosenFile only needs the path, and the dialog's helper and second field can go.

The rest follows from that. chooseSongWithPreview takes a folder and puts it in setup.startFolder. SongOpener takes a SettingsSession, keeps the folder only when a non-empty path is chosen, and restores currentPath_ in both branches. BackgroundChange reads pictureFolder() and keeps the new folder through settings_. Every other construction of ChosenFile and every reader of its folder field probably needs a look. A test should pin down that a cancelled or empty choice leaves the saved folder unchanged, and that a path with no slash gives an empty folder.